Opening an INI file whose lines hold many "[" characters that never form a section header (long values full of brackets, for example) is far slower than it should be. Section discovery should cost one pass per line, however many brackets the line contains. The parsed sections and their bodies must stay exactly as they are today.

In findSections, the loop finds the next "[" and works out the line's start and end. It checks whether the bracket is the first thing on its line and, if so, tries headerName on the trimmed text up to lineEnd. When no name comes out, p only moves to bracket + 1. So every later "[" on the same line starts the same work again: lineEndFrom scans to the end of the line a second time, though the trim and header check do not run again. A line with many brackets therefore costs roughly quadratic time in its length.

Once one bracket on a line fails to give a header, no later bracket on that line can give one. headerName works on the line from the bracket to lineEnd, and a later bracket is never first on the line because this one comes before it. So on failure I can jump straight to nextLine(lineEnd, end) and continue. I'll flip the branch into an early continue so the header path reads flat. Tests should cover a line packed with brackets, a line with text in front of a header, and checks that section names and body ranges don't change.